The test suite's waits for asynchronous events each carry their own time limit: 5, 10, 15, 20, 30 or 60 seconds, or whatever Qt picks when none is given. The numbers have no reasoning behind them. A slower machine can trip the short ones, and there is no single place to loosen them. I want every test wait, in the app tests and in the shared fixtures, to use one common limit. That limit is only a backstop so a broken test fails instead of hanging. The tests still carry on the moment the awaited condition holds.

Across the suite, each wait picks its own budget. In the app tests, the device-attach waits call QTest::qWaitFor with 10000 ms. The update-checker waits pass no timeout and so get Qt's default. The sync deletion alert wait uses 5000 ms, and the two promise futures use std::chrono::seconds(5). Elsewhere I see 60000 for sync runs, 30000 for the transfer queue teardown, 20000 for connecting to the simulated app, 15000 on QSignalSpy::wait in the update-checker support, and 10 or 30 seconds on the condition-variable gates in the simulated AFC server and the arrival gate. None of these figures is tied to how long the work should take. They are just guesses at "long enough".

The wait itself is not the problem, since every one returns as soon as its predicate is true. The problem is the ceiling. A short ceiling is a flake waiting to happen on a loaded machine. A long one only costs time when a test is already failing. So one generous backstop, defined once, is the right choice. I'll put it in a small fixture header, Fixtures/EventWait.h. It holds a duration, EventWait::backstop, plus waitUntil(predicate) and waitForSignal(spy) helpers that use that duration.

I could instead raise the literals everywhere or make each file define its own constant. That keeps the numbers scattered and leaves the next person guessing again. Wrapping QTest::qWaitFor matters because these predicates depend on queued signals and continuations being delivered. So waitUntil must keep processing events while it polls, exactly as qWaitFor does now, and not merely sleep. The backstop has to be a std::chrono duration, not an int of milliseconds. Then std::future::wait_for and std::condition_variable::wait_for can take it directly, and only waitUntil and waitForSignal convert it for Qt.

Because the constant is shared, every wait site needs the include. That means this app test file and the fixture headers and sources that wait today: LocalHTTPServer::waitForRequests, the gate's pass and waitForArrival, SimulatedAFCServer::waitAtGate, the iOS event recorder, and the file-browser and update-checker support headers. The sync, background and queued-continuation tests need it too. The multi-line alert lookup in the sync test collapses into one waitUntil call. Its side effect of storing the found alert still works, because the lambda captures by reference.

There are edge cases. The self-releasing gates in pass() and waitAtGate now hold for the backstop rather than their old 30 or 10 seconds, and their comment should say so. That is the intended behaviour, since they exist only so a test failing before opening cannot hang the run. The transfer-queue teardown previously allowed 30 seconds and the sync runs 60. If the backstop is shorter than those, a genuinely slow sync could start failing, so I'll pick a value at least as large as the longest existing wait. Returning false on expiry, rather than asserting inside the helper, keeps ASSERT_TRUE and EXPECT_TRUE at the call sites where gtest reports the line.

No new behaviour is being tested, so the existing tests are the check: they should pass unchanged and no slower. waitUntil must return true immediately when the predicate already holds. It must deliver queued events while waiting, which the device-selection and update-alert tests rely on. And it must return false once the backstop passes. waitForSignal should likewise report false on timeout. waitForCheckToEnd's early return, when no check is running, must still skip the wait.